In the map editor grid, the description column does not grow to use the spare horizontal space. This leaves the text cramped or leaves empty space beside the grid. The description column should take whatever width the other columns leave, so descriptions are readable at any window size.

In TEditorMapa::ligar I already find the description column by scanning d_.colunasGrelha for a name that starts with "Descri" once its prefix is stripped. I use that index for the footer row count. What I don't do is give that column any special width, so it keeps the header's default sizing. I can't simply call setSectionResizeMode on the header right away, because the header's sections probably don't exist yet when ligar runs. They appear once the model fills the view, and a mode set on a section that doesn't exist yet probably gets lost.

So I'll get the horizontal header from Grelha->view() and listen to sectionCountChanged. Whenever the count goes above colunaDescritivo, I set that section to Stretch. This also reapplies the mode when the model resets and the sections are rebuilt. The guard on the new count keeps the call from touching a section that isn't there. One thing still needs a look: if no column matches, colunaDescritivo keeps whatever value it starts with, and that value has to be a sensible index. I also need the QHeaderView include. A test should load a map and check that the description section's resize mode is Stretch after the columns appear, and still Stretch after a reload.